The Learners page and the report still call a picture "mastered" when its last three first answers were right. They ignore the learner's own mastery rule, the spaced checks, and whether a prompt came before the answer. Because of this, a prompted answer counts the same as an unprompted one, and the page can disagree with the stages used elsewhere. The page, the report and the rounds export should all follow the learner's mastery rule, with the default rule for "No learner chosen". They should show each picture's stage as of the period's end, count unprompted right answers separately, and record each session's teaching plan.

Right now `LoadProgress` reads the period's rounds in one pass. For each picture it keeps a vector of first answers right or wrong, and `Mastered` says a picture is mastered when the last three of them were right. `ImageProgress::mastered` is a plain bool. `StillToLearnFirst` sorts unmastered pictures first, then by first-right share. This ignores prompts and the learner's `MasteryRule`. It also never looks at rounds before the period, so a picture mastered last month looks new. That is the real cause of the mismatch with the mastery stages used elsewhere.

The mastery code already has `MasteryOf`, but it works over a whole vector of rounds at once. I need something it can't give me: the stage each round left its picture in, for the CSV's new `stage` column. So I'm exposing a `MasteryTracker` that takes rounds in play order and can be asked about a picture on a day. The per-picture tallies and `RuleHolds`/`Teach`/`Check` move into it, and the rule becomes a member instead of a parameter. In this header, `ImageProgress` gets a `PictureMastery`, and `Mastered` gives way to `LearningOrder`, so the sort works by stage: new and teaching pictures first, then those due for a check, mastered, and kept.

`LoadProgress` needs a `today` parameter. A period that ends in the future must not report checks as due on days that haven't come, so the stages are taken as of the earlier of the period's end and today. Before reading the period, I feed the tracker the rounds dated before `period.from`. When there is no `from`, there is nothing to feed. With no learner I use the default `MasteryRule`; otherwise I use the learner's plan. I also add `unpromptedRight` to sessions, images and the totals, and the percentage used for sorting now uses it. Sessions carry `procedure` and `delayMs`, and `Progress::planned` records whether any game had a plan other than "none", so the page only mentions prompts when they could have been shown. Every caller of `LoadProgress` must pass today's date, and the page needs to show stages rather than the bool.

Tests should pin down several cases. A picture mastered before the period should still show as mastered inside it. A prompted right answer must not count as unprompted. The "as of" day should be clamped to today. Sorting should follow `LearningOrder`. The CSV stage should change round by round, and a "No learner chosen" report should use the default rule.